An interrupted or killed Windows entry copy can leave an unfinished temporary file behind. The configuration saver already avoids this by marking its new file to be deleted when its handle closes. The entry copier should get the same protection from one shared routine, with the rule about clearing the mark written down once.

The config saver in this file has a private DeleteOnClose that sets FILE_DISPOSITION_INFO on the handle. SaveWholeFile turns it on right after creating the temporary beside the target. It turns it off again only after WriteAll and FlushFileBuffers succeed, and only if turning it on worked in the first place. The Windows entry copy in PrepareEntryCopy writes its temporary without any such mark, so a process killed mid-copy leaves the file on disk. I don't want a second copy of the same three lines there. Instead I move the helper into the shared Windows platform code, declare it in its header, and document that the handle needs DELETE access. The header comment also says the call can fail where the file system refuses, and that the mark must be off before the file takes its final name, or that name would be deleted too.

In this file the change is just a rename to win::DeleteOnClose at both call sites. The disposable logic stays as it is: if marking fails, a leftover simply keeps the program's temporary name. The copier needs a flag remembering whether the mark took, so it can clear it before the rename. I still need to check where it clears it. A test should kill a child mid-save or mid-copy and confirm no temporary remains. It should also confirm that a finished file survives after its handle closes.